The local variable holding the Python type specification in the dataset and model type-creation functions is named plainly `spec`. That name is probably shadowed by or clashes with a `spec` elsewhere. Both functions should read clearly and build without that ambiguity, with the resulting Python types unchanged.

Right now `create_dataset_type` and `create_model_type` each fill a local `PyType_Spec` called `spec` and pass its address to `PyType_FromSpec`. A bare `spec` is a generic name. It can probably collide with, or trigger shadowing warnings against, another `spec` reachable in these translation units, perhaps from the argument-binding helpers. I can't say which declaration is involved without checking. The same work moves the query header from `model/model_inspect.h` to `model/model_queries.h`, so the includes and the comment that points at it need updating too.

I'll rename the local to `type_spec` in both functions and leave the other names alone, because this local is the one whose meaning is least obvious. Nothing else changes: the type names `vellox.VelloxDataset` and `vellox.VelloxModel`, the basic sizes, the flags, including the conditional `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and the slot arrays all stay as they are. The continuation line may need re-indenting to line up. A test should confirm that the module still imports, that both types carry those names, and that the dataset type's instantiation behaviour is unchanged.